Several workflow source files each carry their own private copy of the same small class that owns a GObject reference and unrefs it on destruction. The copies can drift apart. We want one shared definition that every file uses, so the ownership behaviour stays the same everywhere.

This file defines a private GRef template in its anonymous namespace. It holds a T*, calls g_object_unref in its destructor when the pointer is non-null, forbids copying, and exposes get(). Another workflow file has an identical copy, plus a GText helper that g_frees library-allocated strings. Duplicates like these invite divergence. They could also clash if a shared header with the same name were ever pulled into the same translation unit. I'll move the class into one workflow header, gobject_ref.h, include it here, and delete the local copy. The sibling file gets the same treatment, and its GText moves out too.

The shared class must keep exactly this behaviour: explicit construction, a null-tolerant destructor, no copy, and get(). That way every current use here compiles and behaves as before. I still need to check whether it now lives in namespace brevora rather than an anonymous one, and that no other file keeps its own GRef. A small test should pin down two things: a wrapped object is unreffed exactly once, and a null pointer is accepted without error.